The game gives the player no way to pause or silence its sounds. When a game is paused, the tick music and any one-shot go on playing. There is also no mute. We want two behaviours. Pausing holds every sound exactly where it is, and resuming continues from that point. Muting makes everything inaudible while the cues carry on underneath, so that unmuting brings the music back at the place and tempo it would have reached anyway. Both need to be checked against what the sink actually outputs, not only against flags.

Right now the audio code has cues that start things: startTickMusic, playMenuMusic, playGameOverSound, playZoomSound, stopAllSounds and setTickTempo. Nothing freezes playback or silences it. All of these sounds go through the default mixer: the one-shot slot, and tickInstance, which is attached there. So the simplest lever is the mixer itself. Turning its playing flag off should hold every instance at its position. Setting its gain to zero should silence everything while the instances keep advancing. The other way would be to walk each instance and pause or reset its gain one by one. That means tracking the one-shot slot separately and restoring per-sound gains like the 0.7 on zoom, which is more state to get wrong. Both entry points have to do nothing when audio.ready is false, because there may be no device. Mute also records audio.muted so the game can tell what state it is in.

Most of the work is in the tests. The existing OneShotsPlayAtTheirGains test builds its own parec pipe. It runs a reader thread and sleeps 500 ms so parec can start, then plays, joins and closes. After that it measures loudness with a lambda that captures the recording. A mute test needs the same recording setup with a different play sequence and a different duration. So I'm pulling that out into recordWhile(seconds, play), which takes a std::function, and into a free loudness(recording, frequency). That needs <functional>. recordWhile returns an empty vector if popen fails. Callers already check the size with ASSERT_GT, so a failed pipe still fails the test cleanly instead of crashing. The gains test keeps the same sequence of cues and the same assertions, just written through the helpers.

For pause, I don't need a recording. I can read al_get_sample_instance_position on tickInstance. The subtle part is that the mixer has already pulled some audio into its buffer when the pause lands. So I wait 100 ms after pausing before I sample the held position. After that, 400 ms later the position must be unchanged and above zero. Then, 300 ms after resuming, it must have moved past the held value, and the instance must still be playing. That last check matters because it shows that pausing the mixer did not stop the instance itself.

For mute, I start the tick music, set the score to 10 and call setTickTempo. The tone I listen for is then 660 Hz times 1.01^10, matching the tempo formula. Inside recordWhile I mute, wait 200 ms, fire the zoom sound, wait 1.2 s, then unmute, all within a 2.8 s recording. The muted stretch runs from about 0.5 s to 1.9 s after the recording is asked for. parec starts a little late, so I only judge the slice from 0.9 s to 1.5 s in the recording as "muted", and everything from 2.1 s on as "heard". Those margins keep the windows clear of the transitions even with some jitter.

The muted slice must give exactly zero loudness, both for the tick pitch and for the zoom's 880 Hz. The toneShare > 0.9 gate in loudness means silence never qualifies as a tone. The heard slice must show the tick pitch above 0.05. That proves the music came back at its tempo and not at the base 660 Hz. The instance must also still be playing. Hearing the tempo-shifted pitch afterwards is the real proof that muting did not reset the speed.

The recording asserts at least two seconds of samples before slicing. Without that, the iterator arithmetic for the muted slice would run past the end when parec underdelivers.